The pictures and their tests no longer match the look we want. The side plates should be pale yellow-green with a faint brown branching pattern, not a plain light stone. Button symbols need a truly black outline, and the cycle ring's slot must stay visibly apart from the ring at both scales. The clear frame round the side pictures should be white, so a toolkit that keys out white cuts no hole elsewhere. The icon becomes black and yellow and must stay crisp down to 16 pixels. The help box's sphere should have no light fringe on the dark box.

Today AllScaledPictures lists the blocks, backgrounds and side pictures, and BlocksAndBackgroundsAreOpaque skips only the side ones. The side frame test checks alpha alone: the outer frame of one scaled pixel is clear and everything inside is opaque. ThePlainPlateIsAnEvenLightStone requires a greyish mean with little chroma, clearly lighter than every background average, and a face whose pixels all sit within a grain distance of their row mean. That last rule forbids any pattern outright, so the plate the generator draws with its brown fronds cannot be described by it. The icon test looks for three coloured balls in a lavender well, and the SVG check counts three circles.

For the plates I check the face's mean against the plate colour within the shared tolerance. The face leaves out a rim of 4 scaled pixels and, on buttons, a central band where the symbol lies. On the plain plate I define pattern pixels as redder than the face's own red-minus-green by a margin, and darker than the mean of their neighbourhood by more than a margin. Comparing with a local mean rather than a row mean lets the smooth mottle fall away without penalising shading. The share of pattern pixels must lie between 2 and 25 percent of the face, and no face pixel may be darker than 120, so the fronds never read as symbols. Then at least 70 percent of the pattern pixels must belong to groups of 12 or more pixels per scale, which separates strokes from specks. To pass this the generator's fronds get wider and a little fainter, with one fewer level of branching, so they hang together.

The frame rule tightens to an equivalence: a pixel is in the frame exactly when it is clear white or has white colour channels. That makes white unique to the frame, so a toolkit that keys white out only removes the border. For symbols, finding dark pixels is not enough. I count near-black pixels, with every channel below 40, and demand at least 30 per scale on buttons and make no demand on the plain plate. I define IsDark once so the symbol test and the new ring test agree on what dark means.

The cycle ring's slot runs close to the inner ellipse, and after the outline is stroked it probably closes up at small scale. I shorten the slot and pin it with at least five dark runs counted across the centre and down it: outer edge, inner edge, slot, inner edge and outer edge. RunsAlong and GroupSizes are shared helpers I still need to check exist with those signatures. The local Brightness goes away, and the new code relies on a shared one, which also needs a look.

The icon test classifies every pixel as clear, black, yellow or other. Across the middle and down it, the runs must read black, yellow, black, yellow, black, and the corner must be clear. At the smallest size the outline is one pixel wide and no pixel may be other, which rules out anti-aliased mush. The SVG then holds three rects.

The about sphere joins AllScaledPictures, so its sizes are checked, and it is exempt from opacity. Against block tile 9 it must match exactly well inside the sphere radius and be fully clear beyond it. Composited onto the box colour, its rim band may be no brighter than the ring just inside plus a small margin. That is the fringe a lavender fade would leave.